The analysis benchmark and the game benchmark each carry their own copy of the same setup: building a Polish rules file plus main and 7-set dictionaries from the word list in a per-process temp directory, loading them, then cleaning up. The copies have already drifted (one writes rules.ini, the other rules.txt). I want one shared setup so both benchmarks build the same world and fixes land once.

Right now LoadWorld in the analysis benchmark makes a temp directory named from "lexoran_analysis_bench_" plus the pid. It saves a wg::Rules with Language set to Polish1250, runs DictMaker to build main.dic and 7set.dic from the list, loads rules, dict and sets into w->objects, and removes the directory. The game benchmark's Load does the same with a different prefix and a rules.txt name, and it loads tiles and builds the bonus map between loading the rules and loading the dictionaries. I plan to move this into a small shared header, PolishWorld.h, with lexbench::LoadPolishObjects(list, tag, objects). The tag ("analysis" or "game") keeps the temp directories apart, so the two benchmarks running at once don't collide.

The ordering difference needs a look. After the change, tiles load after the dictionaries in the game benchmark. BuildBonusMap only needs the rules, so that should probably be fine. I'm choosing a shared helper over having one benchmark include the other, because the callers need different follow-up steps: the analysis side reads Tiles and sets up greedy games, the game side loads tiles. A check should confirm that both still get non-null GetRules and GetDict and that no temp directory is left behind.